Streamers have no place in the app to see or manage which voice each viewer is read aloud in. Both the Twitch and YouTube stream tabs need a way to open such a window. Asking for it again should bring the open window forward instead of opening a second copy. It should also stay current when the library changes and close when the app closes.

The main window already handles several tool windows the same way. Each is kept in a QPointer member such as rewards_win_ or bits_win_. An open_* method either focuses the existing window or creates a new one, a public accessor returns the pointer, and destroy_window closes each one before quitting. A QPointer goes null by itself once the window deletes itself on close, so a later request simply builds a fresh one. The header needs a forward declaration of ViewerVoicesWindow, a viewers_win_ member, open_viewer_voices and a viewer_voices_window accessor, placed next to the rewards and bits ones.

The stream tabs should not know about the main window. So in build() I give each StreamTab a callback through set_open_viewer_voices that calls open_viewer_voices. The library listener refreshes the window if it is open, and destroy_window closes it. A test should check that a second request returns the same focused window and not a new one. It should also check that the accessor is null after the window closes and that opening again after that works.